The shared layer that every ported window builds on (the twip-based form base and its Control wrapper, plus the printer abstraction) sits in a namespace called `platform`. That name is too generic. It says nothing about what the layer is, and it reads like an OS abstraction. Window headers across the application, including the attachment-management form `FrmFjgl` in `materials::ui`, spell out `platform::ui::...` everywhere. The layer is being renamed to `twip`, so these headers should refer to the form base and controls under `twip::ui`. Each window should keep its behaviour exactly as it is today.

Today `FrmFjgl` derives from `platform::ui::TwipForm`. All of its named control accessors (`tips`, `Text1`, `Text2(i)`, `Label2`, `Label3(i)`, `MsgPic`, `CmdSave(i)`, `Command1`, `addBut`, `delBut`, `CmdRemoveFJ`, `browseBut`, `CmdDisc`, `CmdScan`, `CmdShrink`) return `platform::ui::Control&`. Each one just forwards to the inherited `control(name)` or `control(name, index)` lookup. The two grid accessors already return `FlexGrid&` through `.as<FlexGrid>()`, so they do not mention the namespace at all.

What's needed is purely a spelling change in this header. The base class becomes `twip::ui::TwipForm`, and every accessor's return type becomes `twip::ui::Control&`. Nothing else changes: the constructor signature with `WindowParts` and the parent widget, the `FlexGrid` accessors, and the bodies that call `control(...)`. The control names passed as `QStringLiteral` must not change either, because they are the keys the form's lookup depends on.

I considered a shortcut. I could leave a `namespace platform = twip;` alias somewhere, or add using-declarations inside `materials::ui`, and skip touching this file. I'm not doing that. An alias keeps two names for the same layer alive indefinitely, and new code would keep picking up the old one. Local using-declarations would hide which layer the form depends on. Spelling the qualified name out, as the other window headers do (`XZSPTab`, `XZJBTab`, `Fj_List`, `FrmNote`), keeps every form header consistent. For `Printer` those headers move from `platform::Printer` to `twip::Printer`. `FrmNote` also moves from `dialogs` into `dialogs::ui`, so anything that includes it or calls `ShowHelpWindow` probably needs its qualifier updated too.

Two edge cases need care. First, `Q_OBJECT` means moc generates code naming the base class, so a clean rebuild matters: a stale moc output would still refer to the old namespace. Second, the matching source file for this form, and any callers that name `platform::ui::Control` while working with `FrmFjgl`'s accessors, still need a look. They have to be switched in the same step, because nothing keeps the old name compiling. Forward declarations of the old namespace in other headers also need checking.

The main test is that the whole project builds. A small compile-time check is also worth adding: a static_assert that `FrmFjgl` derives from `twip::ui::TwipForm`, and that an accessor such as `CmdSave(0)` yields `twip::ui::Control&`. That pins down the new spelling. Beyond that, the existing behavioural tests for this window should pass unchanged, since lookups by name and index behave exactly as before.